The app's setTitle reaches the window through a process-wide GetMainWindow() global. That couples the app to global state and makes tests that run without a window depend on a global being unset. The app should instead know the window it draws in, given to it by its owner. With no window, the title should only be stored.

Today GlApp::setTitle stores the text in title and then asks GetMainWindow() for the window to forward it to. That global, and its setter SetMainWindow, live in the main window's source. They are part of a wider cleanup that is also retiring CurrentApp/SetCurrentApp and the scene drawer globals in favour of a services record. I will give the app a non-owning MainWindow pointer with a plain setter and getter, and forward-declare MainWindow in the header so no include is needed. I am not having the app own the window, because the caller creates and destroys it.

The pointer defaults to nullptr, so tests keep working: the title is stored and nothing is forwarded. The caller has to attach the window after creating it and detach it with nullptr before destroying it, or setTitle will use a dangling pointer. The shell's startup and shutdown need a look for where this happens. A test should pin down that setTitle without a window only updates title, and that with a window attached the window gets the text.